The lane-wise Cholesky projection is a hot spot in simulation. With the usual neighbourhood sizes, 16 points in all or 16 samples plus 16 simulated nodes, it does loop and index arithmetic at run time that could be fixed when it is compiled. I want those common orders to run faster. Every lane must still get exactly the bits that a lone factorisation of that lane gives. The existing test only checks padded systems of one order, 9. It needs to cover the orders that get special handling, so that any drift in bits is caught.

Today Project in the kernel takes the order n as a run-time argument. ProjectWide picks between the one-side and two-side instantiations by sideCount alone, so every index computation in the row-by-row factorisation depends on a value the compiler cannot see. Most simulations use the same two orders, 16 and 32, and almost always with two right sides. That makes them the obvious cases to specialise.

My plan is to give Project a third template parameter N with a default of 0. The body uses N when it is non-zero and falls back to the run-time order otherwise. ProjectWide then sends sideCount == 2 with n == 16 or n == 32 to the fixed instantiations. Everything else still reaches the generic path, so the one-side path and any other order stay as they are. I prefer this to hand-written loops for each order. The arithmetic is the same code, so the operations happen in the same order, and the lane-equals-lone guarantee should carry over without a second proof. The cost is two more instantiations in the AVX2 translation unit, which seems fine.

Because the guarantee now has to hold separately in each compiled body, the test has to reach those bodies. The existing block in RealisationsSolvedInLanesHaveTheBitsOfLoneOnes builds one packed system of order 9. Each lane pads a smaller system, of order kOrder - 2*l, with identity rows and columns. Lane 2 is made singular by copying row 0 and column 0 into row 1 and column 1. Each lane is compared bit for bit against CholeskyProjectLanes run on the lone system with one lane. I'll wrap that whole block in a loop over orders 9, 16 and 32. Nine keeps exercising the generic path. Sixteen and 32, with two sides, hit the new specialisations, provided the wide kernels are compiled in. The expected failure mask stays 1u << 2, and the failure message should name the order.

There is a subtlety at the larger sizes. The matrix is built as m * m.transpose() plus a diagonal term, and for a product of this size I can't rely on the result being symmetric to the last bit. The packed lanes and the lone call may read different triangles, because the lone system is handed the full column-major buffer. If the two triangles differ in a low bit, the test would report a mismatch the kernel didn't cause. So I'll symmetrise explicitly with 0.5 * (m + m.transpose()), evaluated into m, before breaking lane 2. For lane 2, the row and column copy keeps the matrix symmetric anyway.

The edge cases are mostly in the padding. For kOrder = 32 the smallest lane's order is 32 - 2*(kCholeskyLanes - 1), which stays positive for any plausible lane count, and for 9 the existing test already assumed the same. Index expressions like (r * kOrder + c) * kLanes + l now grow larger. I'll cast them to std::size_t explicitly when indexing the vectors, and cast the vector sizes as well, to keep sign-conversion warnings quiet. The alone array of vectors moves inside the loop so each order starts fresh.

What the test must pin down is that, for orders 16 and 32 with two sides, every non-singular lane of the batched call matches its lone factorisation exactly. It must also check that the singular lane is still the only one flagged. Whether the lone call with one lane itself goes through the specialised path for order 16 or 32 probably depends on how CholeskyProjectLanes dispatches, and that still needs a look. Either way the comparison checks that the two paths agree.